The multi-lane biquad cascades in the audio path (the output highpass, the source lowpass and the band-limiting of the squared signal) run their sections one after another for every sample. Each sample therefore waits on a chain of dependent sections, and with only two or four lanes the vectors are mostly empty. Single cascades already avoid this by running as a wavefront. I want the same for lane cascades. The output must stay bit-identical to running each lane's sections in order, work on interleaved rows wider than the lane count, and keep state across blocks of any size.

Today `BiquadLaneCascade<Count, L>` keeps L lanes per section and, for each sample, steps section 0, then section 1, and so on. Every section depends on the previous one's output for the same sample, so the critical path is Count biquads deep per sample, and each step uses at most L lanes of a vector. The wavefront machinery here already fixes this for one lane. Section k is placed on wavefront lane k and works on sample t − k at step t. A shift moves each section's output into the next section's input, and `SectionRow`/`SectionVectors` hold the coefficients and state.

To extend this to L lanes, I place section k of lane c at wavefront lane k·L + c. Everything then advances by L lanes per step. That needs a shift by L, and so far there are only `shiftIn` and `shiftIn2`. I add a four-lane shuffle mask for each ISA and a `shiftInBy<L>` dispatcher. On the narrowest build the vector is four wide, so shifting in four lanes just returns `lo`. I could instead run L separate single-lane wavefronts, but that keeps the vectors as sparse as before and repeats the shifting. Interleaving the lanes fills the vectors and needs only one shift chain. Because L must divide 4, a sample's L lanes never straddle two vectors. That is what lets me read the result from `kLastVector` at `kLastLane + c`, and write the feed into the top L lanes of the feed vector.

For the edges, a block of n samples takes n + Count − 1 steps. Outside the steady range, each vector steps with a mask `(section <= t) & (section > t - n)`. That mask keeps sections that have no valid sample from touching their state, so splitting a stream into blocks of any size gives the same result as one long block. The output row for sample t − (Count − 1) is written only once t reaches Count − 1. `n <= 0` returns early. The row is processed in place with a `Stride` template parameter that defaults to L, so callers with wider rows keep their other columns untouched. State goes back into `row_` through `save`, and `kLanes` rounds Count·L up to a multiple of 16.

Each lane has to perform the same operations in the same order as `BiquadCascade::step`, so the bits match. That holds if the masked and unmasked steps of `SectionVectors` are the same arithmetic as the plain cascade, which the existing branch-pair test already relies on.

Callers: `OutputFilter` switches `highpass_`, and its `section()` accessor currently reads `section[i].N[0]` and so on from the old struct. It should use `get(i, 0)` instead. In `BandwidthExpansion`, `sourceLp_` and `component_` switch, while `inputHp_` and `envLp_` stay as they are. While I'm there, I make the two channels of the envelope recursion and the final mix advance together inside one sample loop, so their independent recursions overlap. The arithmetic per channel is unchanged.

The test should compare each lane against its own `BiquadCascade`, with different coefficients per lane so a swapped lane would show. It should use rows wider than L to check that the extra columns survive, and feed varied block lengths to exercise the ramps. The cases should cover L of 1, 2 and 4, plus one where Count·L exceeds the widest vector, such as 9 sections by 4 lanes. The comparison must be exact equality.